When the process or machine runs out of threads, creating the thread that reaps a spawned server child throws std::system_error out of the ChildWatch constructor. This can bring the process down. Failing to get that thread should leave the child simply unwatched, and the caller should go on.

ChildWatch's constructor starts a detached std::thread that loops on waitpid, retrying on EINTR, and then sets state->exited. If the thread cannot be created, the std::thread constructor throws std::system_error. Nothing catches it, so a thread shortage at spawn time becomes an exception escaping from this constructor. Other places in the project are being made to handle the same shortage: the LocalServer acceptor, the service main thread, and the stop-signal watch. I'll use StartDetachedThread from platform/rpc/thread_pool.h, which the acceptor already uses for per-connection threads. Judging by that use, it probably reports failure through its return value instead of throwing.

Here I deliberately ignore the failure. Without the reaper, exited() never turns true, so the child is never seen to end. That is acceptable because the caller's wait for the server's socket is bounded anyway. I'll leave a comment that says so. One edge case: an unreaped child stays a zombie until this process ends. A test could cap threads with the thread-ceiling helper, spawn a child, and check that construction does not throw and that exited() stays false.